Error messages written to standard error can come out interleaved when several runs of the tool share one console, for example in parallel builds. Each message should arrive intact as a single unit so diagnostics stay readable. It must still appear after any pending standard output.

Today WriteError flushes stdout and then hands the text to fwrite on stderr, followed by an fflush. Because stderr is unbuffered, stdio may split the message into several system calls. Separate processes writing to the same terminal can then interleave their fragments mid-line. The ordering comment still holds, since flushing stdout first keeps the two streams in sequence. What goes wrong is only how the message reaches the descriptor.

I'll keep the fflush(stdout) and replace the stdio calls with ::write on STDERR_FILENO, issuing the whole remaining buffer each time. That needs <cerrno>. A short write has to be resumed from the offset already written. If the call fails with EINTR, it should be retried. On any other error, or a zero return, I give up silently because there is nowhere left to report to. Nothing else in the file should need to change. A test that runs the executable can check that the captured stderr bytes equal the expected message exactly, and that stdout text written earlier still comes first.